A user command whose program does not exist, or is not executable, is reported as started, because /bin/sh itself always starts. The failure goes unseen. Such a command should fail at once with a clear reason, and ordinary shell lines should still run as before.

PosixCommandRunner::run already fails at once for an empty line and for a batch path that names no file. Every other line goes to `/bin/sh -c LINE`. Its output goes to /dev/null and it runs in a session of its own, so a missing program only shows as the shell's exit code, which nobody sees. I want to check the first word before starting the shell, and look it up the way the shell would. A word with a slash is checked as a path. A bare name is searched in PATH. Shell keywords and builtins such as `cd` need no program. I could parse the line fully or run `command -v` through a shell, but that is heavy. Checking only the first word is enough. Whatever I can't decide I leave to the shell: double-quoted text with expansions like "$HOME/unknown", an assignment like `X=1 true`, or a subshell. A first word in single quotes holds no expansion, so I unquote it and check it.

The thrown reasons need to be distinct. "no such program in PATH: NAME" is for a bare name. "no such program: PATH" is for a missing path. "not an executable program: PATH" covers both a mode-0644 script and a directory. The test should pin those texts down. It should also prove that quoted paths with blanks, pipes, `cd ... &&`, assignments and expansions still start, and that the non-executable script never runs. I also need to update the class comment and the comment on run().